When the login PATH is not yet known, running a command starts one login shell for the command and a second one for the PATH query. Both read the same profile, so the second shell is wasted work. The command's own shell should report its PATH back, without delaying the command.

Today a Spawn can only capture stdout and stderr. CommandRunner, when knownPath() is empty, calls startPathQuery(), which spawns a separate login shell while the command runs in its own. I want the command's shell to print its PATH first, before running the command. That output can't go to stdout, because it would mix with the command's output. So the spawn needs an extra channel: a pipe on descriptor 3. Its contents go to a callback on the thread running run(). I'm adding that as a std::function on Spawn rather than a result field. The caller should get the PATH as soon as the shell closes descriptor 3, not after a long command ends.

Delivery rules: the callback fires once, either when the child closes the pipe or when run() returns with whatever arrived. It does not fire when run() throws. Output is capped at 64 KB, so a runaway writer costs bounded memory. Watch has to poll the extra descriptor, and delivery must also happen on stopReading and in the destructor. Without a callback, the child must not get descriptor 3 at all. Tests should pin down early delivery while the child keeps running, delivery at exit when the child keeps the pipe open, an empty payload, and descriptor 3 being closed when no channel is requested.